The hand-over tests only use ASCII program names, so nobody checks that the Updater finds and restarts a main program whose name has letters outside ASCII. The test helpers should carry such a name through to the Updater correctly on Windows and elsewhere. That way a non-ASCII program name gets tested like any other.

Today the test helper `exeName` builds its Windows name with `fs::path(stem + ".exe").wstring()`. That reads the narrow string in the native narrow encoding, not as UTF-8. `Process::start` takes its arguments as `std::vector<std::string>` and widens each one the same way on Windows. So a UTF-8 stem like "ppMäin" would come out garbled in the process list and on the Updater's command line. Callers also currently turn the path from `exeName` back into a narrow string only so they can pass it in. I want the stem treated as UTF-8 through `fs::u8path`. `start` should take `fs::path` arguments, so the wide form reaches `commandLine` without another narrow round trip. On POSIX each argument becomes `argument.string()` for argv. String literals like "--hold" still convert to `fs::path` implicitly.

The callers that pass `fs::path(exeName(stem)).string()` need to pass the path itself. A test stem with "ä" should check that the Updater waits, installs and starts it exactly once. On Windows it can only use "ä" where the ANSI code page holds that letter without loss, because the Updater probably reads its command line in that code page. Otherwise it falls back to "ppMain".